When a menu command runs, its checks come in an order that confuses users. With no image loaded, an image command that is not built yet says it is "not available in this version" instead of saying there is no image. A command that needs both the link and an image brings up the camera link before it finds out there is no image. The exit prompt about temperature control also needs to keep working now that the camera status is built differently.

Today `run_command` looks up the handler first and alerts "%s is not available in this version." when there is none, before any guard is checked. For a command that has a handler, it runs `ensure_link()` before `need_image()` and `need_monochrome()`. So image commands give an answer that depends on whether they are built, and the link can be started for a command that then stops on a missing image. I want the image and monochrome guards first, so the user gets the same no-image answer for every image command. The missing-handler message comes after those guards, and `ensure_link()` comes last, just before `h()`, so the link only starts for a command that can use it. I am pulling the alert text into a small `not_available` helper so the wording stays in one place. Its text stays the same.

`command_exit` reads `cam.regulation` from `current_camera_status()`. The status struct is now filled from `camera_info`, `link_state` and settings, and the regulation state is probably no longer set there. So I check `temperature_regulation()` from settings and keep `cam.link_up` as the other condition, which means including `core/settings.h`. A test should pin down the order. With no image, an image command without a handler should give the image message and not bring up the link. A link command without a handler should say not available and not touch the link. On exit, the shut-down question should appear only when the link is up and regulation is not zero.